The connection dialog and the link manager can disagree about which link to use. The dialog reads and keeps the serial port, baud rate and serial/USB choice from config.ini itself, and it hands them to the manager only at certain moments. If I type or pick a port and close the dialog, the menu's "Połącz" still connects with the old setting. If the manager's settings change elsewhere, such as from the command line or a search, the dialog may not show it. The manager should own the link settings. The dialog should show them at all times and update them the moment I edit.

Today TFormCom is the owner of the settings. ReadSettings opens config.ini, checks a radio button, and stores savedPortName_ and savedPortIndex_. It shows the name as edit text until the port list exists, and ApplySavedPort resolves the name or index later. The link manager hears about any of this only through ApplyChoice. That runs from ChangeComType, Connect and the search button. Typing in ComboBox_ComName or picking a rate does nothing to link_ until one of those runs. The form's ChooseSerial and ChooseUsb exist so that command-line choices pass through the widgets. That shows how far the widgets, and not the manager, are the source of truth.

I want LinkManager to hold a LinkSettings value, which it sets through SetSettings and announces with settingsChanged. Reading config.ini moves out of the dialog into ReadLinkSettings, which the start-up code calls with the system's port lister. The dialog then gets one ShowSettings slot. I connect it to settingsChanged and also call it once in the constructor in place of ReadSettings and ChangeComType. In the other direction, I connect editTextChanged on the port box and currentIndexChanged on the rate box straight to ApplyChoice. ApplyChoice builds a choice from the widgets. It returns early if the choice equals the current settings, and it sets applying_ around SetSettings so the echo does not rewrite what the user is typing. I could patch just the close path or the menu action instead, but every entry point would need the same care. Making the manager the owner removes the whole class of drift.

Two-way binding needs guards. ShowSettings, RefreshPortList, RememberPort and SearchStepped all move the combo boxes by program. Each of them needs a QSignalBlocker, or a refresh or a search step would push a half-built choice back into the manager. While the search runs, it owns the port and rate. ApplyChoice therefore returns when link_.Searching() is true, and SearchEnded no longer copies the result into the widgets. The manager leaves the found port and rate in its settings, and the settingsChanged path already shows them. Whether every search outcome really emits settingsChanged still needs a look on the manager side.

Enabling controls also gets subtler. ShowSettings can now run while connected, and it must not re-enable the port and rate boxes that ControlsDisable turned off. I add controlsEnabled_ and split ShowTypeControls out of ChangeComType. ShowTypeControls enables the serial widgets only when controls are enabled and serial is checked, and ControlsEnable now calls it. A saved port that the system does not list, such as a pseudo-terminal path, is added to the list by ShowSettings through RememberPort. Before any listing, then, the box holds exactly that one entry. EnsurePortList now only lists the system's ports. I also give Label_LinkError a fixed red stylesheet in place of the palette computed with ErrorTextOn.

WriteSettings becomes non-const. It first calls EnsurePortList, because SerialComName is meant to count positions in the system's list. It then gathers the listed items and passes them with link_.Settings() to WriteLinkSettings. The old behaviour of keeping the saved index while unlisted disappears. Callers that used form.ChooseSerial, probably the command-line handling, must call link_.ChooseSerial instead, and that now reports an unknown baud rate by returning false.

The tests should pin down several things. The rig applies ReadLinkSettings after the form exists, and the form follows. Before listing, the saved port is the only entry, and after listing the count is the system's ports plus that one. Written settings keep the port name and give an index counted in the listed ports. A config with only an index resolves by position. Typing a port in the dialog changes link.Settings() at once, with no Connect needed.